When a quit signal stops `kyfw update --all` partway, the Kys that never get written are reported as "refused" and the run exits with status 4, the same as a policy refusal. Scripts cannot tell an interrupted run apart from a refusal. A stop should have its own exit status and its own outcome. It should rank between refused and an image failure when a worst status is picked across Kys.

Today, once `QuitSignalsDeferred::Received()` fires during update --all, every remaining entry is marked unplanned with status `kExitRefused` and the outcome "not started: stopped by a quit signal". `Rank` maps nothing-to-do, done, no Ky and refused to increasing ranks and lets everything else fall to the top. The overall status then comes out as 4, as if the policy had refused. I want a distinct stopped status of 5 in the shared exit table. It should rank above refused and below failed, because an interrupted run says less than a refusal but nothing actually broke. The JSON status name should read "stopped". I am adding a new value rather than reusing refused with a different outcome string, because scripts that check the exit status only see the number.

The tests need to follow. The signal test should expect 5 once the first Ky has been written, since the other is stopped rather than refused. The worst-status test should list the statuses in order nothing-to-do, done, no Ky, refused, stopped, image-failed, so that `WorseStatus` over every pair picks the later one. This also pins the new rank between refused and failed.